When two consoles run from the same folder, they share one settings file, and they get in each other's way. While a console is open, the other console cannot save its settings. Its write waits and then fails with "database is locked". What users expect is simple: each console reads the settings at start and writes them at close, and whichever closes last decides what the file holds. Neither console should block the other in between. A console started later should read what the last close stored, and other connections should stay free to write the file while a console is open.

At start, `openDatabase` runs a count query through `settingsQuery` to decide whether to seed the table. `readSettings` then runs the read statement, calls `next()`, and reads the column values straight off the live query later in the function. Nothing ever finishes the read statement, so it stays active for the whole life of the window and holds a shared lock on the file. A second connection can still begin an IMMEDIATE transaction. Its COMMIT, though, has to wait for that shared lock, and after the driver's 5 s busy wait it fails as locked. The tests already work around this. The `Locker` comment explains IMMEDIATE by the never-finished read, and the "reshape" case calls `probe.settingsQuery().finish()` before it drops the table. That workaround belongs in the window, not in the tests.

So I want every settings statement finished as soon as its result has been taken. In `openDatabase`, I read the count into a local and finish before deciding to seed, and I finish after the journal statement too. In `readSettings`, values are no longer valid once the query is finished. For that reason I copy the row into a `QVariantList` of `storedFieldCount` entries and capture `lastError().text()` before calling `finish()`. The field loop then reads from the copy. A missing row now shows up as an empty list, which still raises the same warning with whatever error text was captured. I prefer `finish()` to `clear()` because it only resets the active result and keeps the query object for the later statements. I also prefer it to reading values first and finishing at close, because anything that stays active keeps the lock.

In the tests, the workaround in "reshape" goes away, and the `Locker` comment drops its note about the unfinished read.

A new test should run the real scenario. It starts a window, and a second connection stays open throughout. That connection commits an IMMEDIATE update of send2 and port, and the commit must succeed with no warning. Then the window's form is edited and the window closed. The file should hold the window's send1 and port, and send2 should be empty, so the last close wins over the earlier commit. A fresh window should read "typed" back, and the other connection should still be able to update the row while it is open.